The registration wizard keeps what the user has entered on its pages as a scatter of separate form members: sender, pickup, SFTP, e-mail, security, allocation and comm settings. Other code, such as page classes or tests, cannot get at that entered data as a whole. It should be held together so it can be handed out read-only and each page read into it.

Today pReadFromSiteRegScreen writes the chosen shipment-number and LP-number quantities into objAWBLPAllocData, a direct member of TfrmRegistrationWizard. It uses fnstChosenQuantity with cstDefaultShipmentNoQty and cstDefaultLPNoQty as the fallbacks. Its siblings do the same for the sender, pickup, SFTP and other holders, and the DB rows sit in their own objar members. Because of that scatter, the header pulls in every RW data header, and nothing can return "what the user entered" as one thing. I am grouping the holders into a single recData record, exposed through fnrecData, and the DB rows into recRows. I prefer that to adding more per-holder getters.

In this function only the member path changes. The quantity logic and the default fallbacks stay as they are. Every other reader and writer has to follow: pSiteRegistrationNext's saves, fnstRegisterSite's allocation request (including objCommSettingData.stGatewayIATA), bSiteRegActivated in pNextFromSummary, and the const getters. A test should check that after pReadFromSiteRegScreen, fnrecData().objAWBLPAllocData holds the chosen quantities, and the defaults when the choice is empty.